When a stored setting holds a bad value, the main window raises a separate error box for each one during start-up. That box gives only the conversion text, not which setting it was or where the settings live. Bad values should be collected into one box per start-up that also names the settings file and the setting that was reset. Start-up should still go on with the defaults.

Today ReadIntSetting catches EConvertError and calls MessageDlg with the exception text straight away. Every bad value gets its own critical box, and the user is never told which setting failed or which file to fix. The test in BadStoredValuesAreReportedAndTheRestStillApplies only compares the messages with that bare text. I'm changing ReadIntSetting to note the reset through NoteSettingReset with the name and an "is not a valid integer value" text. A value over 40 characters is quoted with only its first 40 followed by "...". The settings layer then shows all notes together once. I prefer this to keeping MessageDlg with a longer text because the settings layer also notes other resets, such as over-long values and a store that is no regular file, and those should share the same single box.

The test should pin down that a bad value gives exactly one message. That message starts with the conversion text followed by a newline, contains SettingsFilePath(), and ends with the setting's name. A good value gives no message at all. The existing checks stay as they are: ConfirmDeletions stays false, the height is still 300, and the other settings still apply.